Over-long strings are handled inconsistently. A file-tree report, extension or search path of 256 or more characters is rejected outright, while other stored text is lowered and cut to 255. These inputs should be cut and kept the same way, not dropped.

Today the file-tree callback checks strlen(path) against EFILE_PATH_SIZE and leaves out any report that would need cutting, on the grounds that it could be filed under the wrong name. EFILE_set_extension and EFILE_add_search_path make the same kind of refusal through efile_fits. The layer otherwise stores every text through efile_copy_string, which cuts to the buffer, so these three paths are the odd ones out. I want them all to go through efile_copy_string. When efile_fits has no callers left it goes away. For search paths, a resolved path that no longer fits is probably refused later, when names are joined to it. That join-time check still needs a look.

In the tree test, the 260-character 'z' report under c:\game\ now gets filed. The slot count becomes three, and the existing "maps\x.dat" lookup stays the same. In the switches test, a 256-character 'E' extension is accepted and reads back as 255 lowercase 'e'. A 256-character 'p' search path takes slot 1 and reads back as 255 'p'. After that the loop adds "more\" to slots 2 and 3.